Three things in the main screen behave badly. Reset Steps throws the whole edit history away and disables Undo, so one accidental click loses everything with no way back. There is no way to close just the current photo and keep the window open, empty, ready for the next one. And when quitting with unsaved changes, choosing "Save" writes the file but leaves the app running, so the user has to quit a second time. Reset should be undoable. Closing a photo should ask about unsaved changes the way quitting does. Quit-then-Save should finish quitting once the file is written.

Today `closeWindow` asks `saveChangesSheet` whenever the session is open and nothing has been exported. Cancel returns. Don't Save falls through and closes the window. Save calls `save()` and returns, and nothing remembers that the user wanted to quit, so the window stays open once the file is written. The reset button behaves as the current test says: after `btnResetSteps`, `history().count()` is 1 and Previous, Next and Reset are all disabled, so the earlier steps are gone.

For reset, I want it recorded as a step of its own instead of wiping the list. After a reset the history keeps every earlier entry plus the reset. Previous and Reset stay enabled, Next is disabled, and Previous brings back the value from before the reset. In the existing test I add a `recordHistoryStep()` after setting exposure to 30, so that value is its own entry before the reset. Then I assert the count the list reaches with every step the test has recorded (5), check the three buttons' states, and check that clicking Previous restores 30.

For closing, I don't want a second copy of the ask-then-act switch next to `closeWindow`. I'll pull the prompt into one helper, `mayCloseNow`, which takes what should happen after a save: quit or close the photo. Cancel and Don't Save work as they do now. Save is the hard case. The save is asynchronous because a full-size run has to finish first. So the helper should hand the export controller the follow-up through `saveThenClose` and say "not now". The export controller then emits `quitAfterSave` or `closePhotoAfterSave` once the file is on disk, and the view controller closes the window or calls `closePhotoNow` in response. Calling `save()` and closing straight away would be wrong: the window would go before the file exists. This also matches how the controller already handles `openAfterSave`.

`closePhoto` should do nothing with no open session, during a run, or while a photo is loading. `closePhotoNow` closes the session, resets the panel for a new photo, clears the last exported image and shows the empty screen. It also has to clear the history. The panel's `historyCleared` then tells the mask controller to forget its strokes, because mask edits now become history steps too. I also need to check that a cancelled save drops the pending follow-up, the way the export controller already drops a pending open.

The tests pin down the user-visible contract. For closing a photo: with Cancel, exactly one prompt appears and the session stays open. With Don't Save, the session is closed, the window stays visible, the history count is 0, `btnPreviousStep` is disabled, `txtAddPhoto` is visible and `txtFileInfo` reads "No photo open". The photo gets two recorded steps first, so the history really has something to clear.

For quit-then-save I use a real PNG in a temporary folder and set the export controller's follow-up delays to zero. The dialog answers Save and the save panel answers with a path. Right after `closeWindow` the window must still be visible. After `waitForFullSizeRun` it must close within a 5000 ms `QTRY` timeout, and the file must exist. That needs `QFileInfo` and the export controller header in the test. This checks the ordering, not only the end state: the window must not close before the file is there.